The same "drop some pairs from a chunk and re-join what remains" logic is written out twice. The chunk reader filters out values the user refused, and the chunk writer filters out values the server rejected. The two copies already differ: the writer always re-joins, even when it drops nothing. One shared behaviour is wanted, so that the joined texts the UPDATE splits can never drift out of step with the pair lists.

Today the reader checks whether any of the prepared olds are in field.refused, builds new olds/news lists without them, and only when the count changed re-joins oldJoined and newJoined with the chunk's delimiter. The writer's withoutRejected builds a fresh WriteJob by hand: it copies sql, castType and the delimiter, keeps the pairs whose rejected flag is false, and re-joins unconditionally. Both are the same operation on PreparedChunk, so I'm putting it on PreparedChunk as a template taking an index predicate. It keeps the reader's early return when nothing is dropped. The writer can then copy the whole job and filter it, which also carries over any field I might add to WriteJob later. The predicate has to take the index and not the value, because the writer's rejected list is positional.

A test should check three cases. Dropping nothing leaves the joined texts untouched. Dropping some keeps olds and news aligned and re-joins them with the same delimiter. Dropping all leaves empty lists, so the reader still returns nullopt. Separately, the begin/commit/rollback wrappers in DbSession are going, so its header comment no longer claims transactions among what QODBC gives. I should also tidy the reader's comment so it says the pairs go back as two joined texts.